A find on a recordset takes only one criterion. Callers wanting "the first row meeting A, or failing that B" must run several finds, and each one reads the whole table again. They need a single find that takes several criteria in order of preference and lands on the first row, in list order, of the first criterion any row meets.

Today the pager's `first_match` takes one SQLite condition. If an index serves it, the row is found through the order's index. If not, the table is read once in its own order, and the first match in list order is kept, with pinned rows checked by id. Looping over criteria from outside would repeat that full read once per criterion. So I'm changing `first_match` to take a vector of conditions and return which condition matched along with the position and id. When every condition is index-served, I try them one by one; each lookup is cheap and the first hit wins. Otherwise, one scan ranks each row with a `case when` expression on the first condition it meets. A row beats the current best if it has a lower rank, or the same rank and an earlier position.

Pinned rows need the same ranking, so their query also returns the rank and keeps a map from id to rank. `FindFirst` forwards to a new `FindFirstOf`, and the unkeyed path there tries the conditions in turn. Tests should cover a mix of wildcard and prefix criteria under two orders, criteria no row meets, and edited or added rows keeping their places.